The cabinet extraction benchmark gives misleading timings. Before a timed run, it deletes a source tree of thousands of small files, and after each run it deletes the extracted output. On some file systems, ext4 without a journal for example, the inodes freed by those mass deletions are passed over by the allocator for a while. The next timed extraction pays for that. Timings should show only the extraction itself, not cleanup left over from earlier steps.

Today the benchmark removes trees right away. Cabinet() builds a source folder of many small files, hands it to gcab, and then calls fs::remove_all on it. BM_ExtractCabinet and BM_Cabextract pause timing after each iteration and remove_all the output folders, Root() + "/c/out" and Root() + "/ref". Pausing the timer covers the removal itself, but not what it leaves behind. On ext4 without a journal, inodes freed in bulk are probably skipped for a while when new files are created. The next timed extraction, which creates thousands of files, then looks slower than it really is, and so does cabextract.

I want these trees kept alive until the whole bench ends. I'll add a small Discard(path) helper. It returns if the path doesn't exist. Otherwise it renames the path into Root()/discarded/<counter>, using a static counter so no two names collide. The discarded folder sits inside the bench's temporary root, so it goes away with everything else at the end. A rename within one file system is cheap and frees no inodes. I'll replace all three remove_all calls with it. The cost is disk usage that grows with each iteration for the length of the run. That's acceptable for a benchmark and better than timing noise. The early return matters because the output folder may never have been created, and renaming a missing path would throw. There's nothing to unit-test here. The check is that timings across iterations stop drifting.